When the version-1 import stops partway, through a refused write, a rolled-back transaction or a file that cannot be read to its end, the new database is still reported as copied and kept. At the next start it opens without asking, so the missing rows are never offered again. A failed import should report failure and leave things as they were before, so that the import is offered again.

In RunDialog the CreateAndCopy path for DLG_VERSION1 computes ok as CreateDatabase() && Convert() and only chooses the message from that. Convert used to return true whenever the database opened, so even a partial import counted as success. That is now changing: Convert returns false when a file comes in incomplete or its transaction is lost. But if creation succeeds and the conversion fails, the half-filled database is still on disk. Probe only offers PROBE_VERSION1_FILES when the database file does not exist, so this leftover blocks the import forever. I split the call into created and ok. When the database was created but the conversion failed, I call the converter's RemoveCreatedDatabase. It only deletes a file this converter made, along with the engine's side files. If creation itself failed, nothing is deleted, because the file may not be ours.

Separately, Probe builds the version-1 file paths by plain concatenation of folder and name. I change it to CDbSchema::FileInFolder so it builds them the same way the importer now does. Tests should check three things: Convert reports failure after a rollback or a read error, nothing half-committed is left behind, and the removal clears the file so that Probe offers the old files again.